When memory runs out while streamed results are being written, a std::bad_alloc from adding rows or finishing can escape into the event loop and bring the application down. Instead, both the export and the report should fail cleanly with a "not enough memory" message, leave no temporary files behind, and let the run continue.

Today StreamedResults::add takes the vector by value and moves each RowResult into m_waiting. It then writes the rows whose turn has come. finish writes the remaining rows, using notRun for missing ones, commits the files, and collects the sink errors. add is called from the event loop, so any bad_alloc from the map insert, the row formatting or the byte buffers escapes into Qt. finish has the same risk. I move the bodies into addRows and writeRest, wrap each in a try/catch for std::bad_alloc, and give both a shared outOfMemory handler. For each sink, the handler sets the memory error unless an error is already there, resets the file so the temporary goes away, and clears the stream. It also drops m_exportBytes and m_reportBytes to give memory back.

finish still builds its error list after the try, so the memory message is returned as the other errors are. I make add take a const reference and copy into m_waiting, because a by-value parameter is built before the try starts and an allocation failure there would land outside the guard. A test should force bad_alloc during add, and separately during finish. In each case it should check that no exception escapes, that both the export and the report errors carry the memory message, and that an earlier error is kept rather than overwritten.